The test clipboard owner program builds and sends its own SelectionNotify replies in Owner::Answer. Other test helpers repeat similar X11 plumbing, such as window lookup and fake key presses. The owner should answer selection requests through the project's shared test-support code, so every test program replies the same way and the logic is kept in one place.

Right now Owner::Answer fills in an XSelectionEvent itself. It copies requestor, selection, target and time from the request and starts with property set to None. It then writes either the TARGETS list (targets and png) or the PNG bytes onto the requestor's property, falling back to the target when no property was asked for. It sets the reply's property only in those two cases, then calls XSendEvent and XSync. Any other target gets a refusal with property None. Other test helpers are moving their X11 code into ui/test_support, and this hand-built reply is exactly the sort of thing to share.

I'll keep the property choice and the XChangeProperty calls where they are. Instead of filling a struct, I'll track only the answered atom, None by default, and pass the request and that atom to SendSelectionNotify from ui/test_support/selection_notify.h. That header still needs a look: its helper should copy the same fields, send with NoEventMask and sync, so refusals still arrive as property None and replies go out right away. The build also has to link the support code into this owner. Tests should still show TARGETS and image/png answered with the right property, and other targets refused.